When a path is opened along its links with a path descriptor, the walk already takes an fstat of the descriptor it ends on, to tell whether it is a link. Callers that then want the file's attributes, such as the source-way holding, the stat that follows links, the file reader and the atomic writer's link following, fstat the same descriptor a second time. The repeated system call is wasted, and it adds one more way for the step to fail. Callers should be able to get that look back from the open itself and not take it again.

Today OpenAlongLinks fstats an opened entry only when flags carry O_PATH, and only to tell a link from an end. When the end is not a link it hands back the descriptor and drops the stat. HoldSourceWay and StatAlongLinks then call fstat on the descriptor themselves and turn a failure into errno. The writer's FollowLink and the reader do the same. The walk already has the information, so the fix is to let callers ask for it. I am adding an optional struct stat pointer, defaulting to nullptr, to OpenAlongLinks, to OpenAlongLinksWithRoom and to OpenNamed. When the pointer is given, the walk fstats even without O_PATH and copies the result out only on success, at the point where it keeps the entry as opened.

Threading a pointer through is the simplest choice. The other path the code suggests, returning the stat inside TWalkedEntry, would mix what was opened with where a walk failed. The header needs a forward declaration of struct stat. In this file OpenNamed passes the pointer through inside its lambda. HoldSourceWay and StatAlongLinks pass &info and lose their follow-up fstat, so error becomes const. An fstat failure inside the walk now comes back as the walk's error through ended(errno), which keeps the old errno semantics.

One edge case: on failure, info must not be trusted. The callers only read it when error is 0. StatAlongLinks had already filled info with the entry's own look before it opened anything, and I need to check that it still only relies on info when the call returns true. Tests should pin down that stat through a chain of links gives the final target's attributes. They should also check that a dangling link still reports a missing source and that the error code on failure is unchanged.